The web viewer falls short of the desktop window in two ways. It never says when a robot touches something in the frame being shown. The desktop names that contact on a line under the view. The page also has no timeline of a played script. It cannot show when each robot was busy or waiting, or when each station held a wafer, the way the desktop's timeline picture and hover text do.

The page should name the current contact, with its time while a script plays. It should get a lane per robot and per station for the script's pass, and know when to fetch those lanes again. The JSON string escaping that is now copied in several places should be shared.

Today the page's state JSON carries the controls, the robot test's state and the link's pairs, and nothing about contact. The only way to see a collision in the browser is to look at the picture. The cycle check already builds busy, waiting and occupied spans for robots and stations. Its JSON goes through its own jsonText helper. The check report has another copy called jsonString, and the web code has web::jsonString in web/Json.h. Those are three escapers with slightly different rules. The check report's copy does not escape 0x7F, and the cycle one does. My plan is to move Json and jsonString into state/Json.h, in the kelvane namespace, so the check code, the page and the Emscripten glue all use one. The existing escaping test then calls kelvane::jsonString, and it still pins down that 0x7F becomes \u007f while UTF-8 bytes pass through untouched.

For contact, I want the state to gain a "contact" string that names what touches in the frame currently shown. That matches the desktop's contactLine. With no script there is no time, so the line has no " s" suffix. While a script plays, the line carries the tick's time, for example "TM arm 2 — PM2 slit, 5.90 s", and it is empty when nothing touches. Opening another layout must clear the line until that layout is drawn touching. Otherwise a stale name from the old scene would linger.

For lanes, I am not putting them in every state reply. They are heavy and only change when a script plays. Instead Page::lanesJson returns the lanes on demand, and the glue exports kelvane_lanes for it. The state carries a "lanes" counter inside timeline that counts the plays, so the page asks again only when that counter moves. lanesJson has to be null in three cases: before any layout, after a script is read but not yet played, and after a layout is reopened. When it is not null, the object starts with "ticks" and "length", both equal to the timeline's length. Then come the kinds with their names and colours, then one lane per robot followed by the stations. Each span is an array of kind, from, to, arm and a title. The title should read like the timeline picture's hover text, so both front ends describe a span identically.

The tests need a small helper that pulls a string member out of the JSON. Our names carry no escapes, so a plain find is enough.

The first test opens cluster.yaml with a pose from the address that pushes the arm into the load lock. It checks that the contact line starts with "TM " and has no time. It then plays the one-pass script and seeks to a few ticks. At tick 118 the line must start with the PM2 slit contact. At ticks 80, 140 and 0 it must be empty. Seeking to 118 and then opening the two-robot layout must leave it empty.

The second test uses cell-dual-arm. It checks that the labels come in the order TM, IN, OUT, PM1, PM2. It checks that a "TM waiting for processing: " title exists. It pins down one exact span, wafer IN.1 on arm 1 from IN to PM1 between ticks 40 and 115, to lock both the format and the timing. It also checks that the lanes counter reads 1 after one play and 2 after a second, and that reopening the layout resets lanesJson to null.